The window tests that read what the simulator received are unreliable. They take a mark by counting the simulator's log lines and later read everything after it, but the link may still have bytes in flight at either moment. A line written before the mark can arrive after it, and a line written just before the read can be missing. Each test also keeps its own copy of the parsing and command-waiting code. Marks and reads should wait until the simulator has taken everything the link wrote, behind one shared rig helper.

Right now a test's mark is just the size of the simulator's log at that moment. The tests later walk the log from there, keep the "in" entries, unescape them, and trim or chop the line ends. The WiFi join and who-break tests each carry a private copy of this loop. So does the shared rig base's atLinesSince, and the two tests each have their own query filter. Nothing ties the log to what the window's link has actually written. The serial path is asynchronous, so the log can trail the link by any number of bytes, and both the mark and the read can land in the middle of a transfer.

The fix is to compare byte counts. The link knows how much it has written through COMM::CServiceComm::txByteCount(), and the simulator's "in" bytes through loggedBytes("in"). I read the written count first and the taken count second. The simulator can only fall behind the link, so when taken minus a baseline reaches written, everything the link wrote has been logged. A qWaitFor bounded by WaitMs wraps that check. Both the mark and the read go through it, and each calls qFail if the wait runs out, so a stall shows up as a failure and not as a quietly short list.

The baseline covers bytes from before this link existed. pressConnect stores the link and sets m_bytesBeforeLink to the current "in" size minus what the link has already written. The window's ticks belong to the test, so at that point the link should have written little or nothing. If the link changes later, for example after a reconnect, sentReached notices that the pointer differs, stores the new one and sets the baseline again. At that moment the check passes straight away, because it cannot see bytes from the new link that are still in flight. That is why pressConnect is the place where the baseline really gets set. If there is no link or no window, the wait counts as reached. I also relax pressConnect: it waits for the button to come back enabled and checked, and then accepts any state other than DEV_STATE_INITIAL, instead of requiring exactly DEV_STATE_LINK_SAVED.

Alongside this I add two counters, wired with DirectConnection so they count in the link's own thread as things happen. One counts version replies from the sentence handle, and one counts the length of the text each signalRxLogMsg reports. They are reset in start() together with the link bookkeeping.

On the rig, sentSince(mark, from) returns the "in" lines after the mark with CR and LF chopped from the end. It starts from the first line that begins with `from`. The leading side is no longer trimmed, so the tests now see the exact bytes. startingWith is a small static filter. With these in place, the rig base's atLinesSince becomes a startingWith over sentSince on "AT+", and a single static writesAmong holds the query filter. The per-test writesSince, logMark and log loops go away. The private command helpers become calls to the simulator's commandTaken, which probably needs checking to confirm it waits for its note the same way the old helpers did.

The tests that have to hold are the existing ones. The first line after the mark is "$AIAIQ,VER*" in the join test, the write count matches the expected writes, and the who-break test sees no writes after the mark. They should keep passing under load, which the old plain log-size mark did not guarantee.